Each benchmark program in the bench suite carries its own copy of the same setup: a resident-memory reader, a message presenter that aborts when an unexpected message box appears, the bench log-in sequence, and the main function that registers every case once per engine and tears the session down at the end. The copies have already drifted in small ways, and any fix to log-in or teardown has to be made in every file. I want one shared setup that all bench programs use, with the same benchmark names, message handling and teardown as today.

The statement bench defines everything it needs itself. `ResidentMiB` reads VmRSS from /proc/self/status. `AbortOnMessage` prints the prompt and aborts unless `quiet` is set, in which case it returns `answer` (6 here). `LogIn` builds `LoginValues` for user "bench", account set "001", year 2026 and login date 2026-12-31, creates a `SuiteLoginContext`, registers the suite objects, points `systemFolder` at a nonexistent path and calls `clsProductFacade::Login` with messages quieted. `main` installs the presenter, registers eight cases per engine under "statement/<what>/<engine>" in milliseconds, runs them, and resets `gCommonServices`, `gCashServices` and the login context. The reconcile, query and opening benches hold near-identical copies of this code.

The copies are no longer identical. The other benches use a `loggingIn` flag: print the message, and return 1 instead of aborting while logging in. This file uses `quiet`/`answer`, so WindowDelete can answer yes to the delete question. The query bench also unloads every session window before logging in again. One shared module has to cover all of these. I'll put it in a shared bench support module with `BenchLogIn`, a `Messages()` accessor, `StartBenchSession` and `RunPerEngine`. The presenter needs `quiet` and `answer` for this file, and the shared log-in should quiet messages itself. Whether unloading windows on each re-login belongs in the shared path, or should stay local to the query bench, still needs a look. Doing it every time looks harmless, but the memory figures depend on it.

I'd rather have one runner that takes a prefix and a list of name/function pairs than keep each file's register loop with a shared helper for the name. The loop, `Unit(kMillisecond)`, `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` and the teardown order are the parts that drift. The runner must build names exactly as "<prefix>/<what>/<engine>" so that earlier results stay comparable. It also has to reset the services before dropping the login context, as this `main` does now.

The statement bench keeps a thin local `LogIn` because it also sets the parameter object's period, Value2 "2026.01" and Value3 "2026.12". In the current code those assignments sit after the early return, so they only run on the first log-in to a database. Once the early return moves inside `BenchLogIn`, they will run on every call. That should be fine, since the values never change. `main` sets `Messages().answer = 6` once, and WindowDelete flips `Messages().quiet` around the timed `DeleteRow`, just as it does with the local `messages` now. If this file still uses `ResidentMiB`, the shared module has to provide it. The QFile and cstdio/cstdlib includes and the facade and suite includes go away here. The other three benches drop their copies the same way. The opening bench also loses its local `BaseOnly`, so whatever still calls it needs checking.

One edge case: a message that arrives while `quiet` is false must still print and abort. Otherwise a benchmark quietly measures a path that is stuck on a dialog. With `answer` at 6, a log-in message under the shared presenter now gets 6 where the other benches used to return 1, because they returned 1 while logging in. Whether any log-in prompt treats those two answers differently needs checking.

To verify, I'll run each bench binary with a benchmark filter listing and compare the benchmark names against the previous ones. A full run should finish without aborting. window_delete_10000 must still report no "not deleted" error, which shows that the quiet answer reaches the delete question. Exit after teardown should be clean, with no crash from the order in which services are destroyed.